Every statement that carries values is prepared anew each time it runs. On PostgreSQL that means a separate prepare, execute and release on every call, so each request pays several round trips where one would do. A statement run again with the same SQL on the same thread should reuse its earlier preparation, and only the new values should go to the server. The fix must not let a statement whose rows were left partly unread keep SQLite's read snapshot open. After a lost connection it must not try to reuse statements from that connection.

Today `Database::run` builds a fresh forward-only `QSqlQuery` on the thread's connection for every call. Statements without values run directly. The others are prepared, bound with `addBindValue` and executed. The query goes back by value and is destroyed when the caller is done with it. On PostgreSQL every valued statement therefore costs a prepare, an execute and a deallocate, though the same SQL text comes through many times per thread. Pool threads already keep their connections in the thread-local `ThreadConnections`, so that is the natural place to keep prepared statements too.

I'll give `ThreadConnections` a map from connection name to a map from SQL text to a `unique_ptr<QSqlQuery>`. The pointer keeps each query in place while other entries are inserted and the map rehashes. On a miss I prepare once and store the query. On a hit I bind by index with `bindValue(i, v)`, so each value goes to its own position. The rule that a null QString becomes "" stays as it is. Direct statements can't be prepared on PostgreSQL, so they aren't cached. The last one is still kept in a `direct` slot, because the caller now gets a reference and the object has to outlive the return.

Returning a reference is the real cost. `exec` and `run` now return `QSqlQuery &`, and the query belongs to the thread. The next `exec` of the same SQL rebinds and reruns it under the caller. The header comment has to say this: read the rows before running that statement again. Every caller that held `QSqlQuery q = db.exec(...)` moves to a reference. That includes `rows`, `rowsText`, `insert` here and `GymVersion::read` elsewhere. Other callers that copy the result probably exist and need a look. A copy would share the query, so it still works but hides the aliasing.

A cached query that stopped partway, for example after an error while reading rows, stays active. On SQLite that holds a read snapshot open. So I keep a thread-local `t_last` pointing to the last query run. Before the next statement runs, I call `finish()` on it if it is still active and then clear it. That way at most one statement per thread is ever left open, and only until the next statement starts.

Lifetime edge cases follow from that. When `connection()` finds the thread's connection closed and reopens it, the prepared statements belonged to the old session. I erase that connection's map entry and null `t_last` before it could dangle. In `~ThreadConnections` I null `t_last`, reset `direct` and clear `statements` before closing and removing the databases, so no `QSqlQuery` outlives its driver. Whether a statement that fails to prepare leaves an empty slot in the map needs a check. It should, since `fail` throws before the assignment, and the next call sees a null slot and tries to prepare again.

Tests should pin several things down. The same SQL run twice with different values returns the second set of results, with no stale binding. A statement with fewer values than a cached one can't occur for the same text. A read abandoned partway doesn't block a later write on SQLite. After a forced reconnect, a previously cached statement runs again without error. `insert` still returns the new id.